When a titration point has a reactant whose total is zero and that occurs with no negative coefficient (for example no ligand at the first point), the statistics still put that reactant into the linearised mass balances behind the lgBETA derivatives. Its row is empty, the system is singular, and a "Jacobian for BETA(..) is singular." notice goes into the report while the whole column is zeroed. That is wrong: such a reactant is simply absent. The other reactants' derivatives should still come out correctly, with no singular notice. The tests should pin this behaviour down.

Today SolveLgBetaSensitivity builds the packed matrix M_ij = sum_t Stoich[t][i] Stoich[t][j] C_t over every reactant from 1 to NumReactants, using E.SpeciesConc, and hands it to CholeskySolve. For a reactant whose total is zero and which has no negative coefficient, every species containing it has concentration 0. Its diagonal entry is therefore 0, the matrix is not positive definite, and JacobianRow writes the singular notice and skips the column. That is the same path a genuinely singular system takes, so a harmless absent reactant looks like a failure and wipes out derivatives that are well defined for the reactants actually in solution.

The speciation side already has a notion of which reactants are in solution at a point: the point's reactant set. It is used to solve points over the present reactants only. I want the sensitivities to use exactly that set, through PointTwin and FindReactantSet, rather than inventing a second test such as "skip a zero diagonal". A separate rule could disagree with speciation on edge cases, for instance a reactant with total 0 that still has a negative coefficient somewhere (H with OH). That reactant is not absent and must stay in the balances. So the system is built over set.Reactant only. After the solve, the solution is spread back to reactant numbers with x_j = 0 for the absent ones, because an absent reactant does not move. The difference term in JacobianRow gets the same treatment, using the previous point's twin and its own set.

This changes what existing tests see. SingularLgBetaColumnIsNotedAndZero feeds concentrations in directly, with reactant 2 occurring only in species 3 at concentration 0. If its totals are left at zero, reactant 2 would now count as absent and the test would lose its singular case. I set both ReactantTotal entries positive so reactant 2 is still in solution and the system is still singular.

FlaggedQuantitiesOfASingleCalculationWriteNothing relied on the blank last point (no M, no L) to produce the singular notice as evidence that fitting writes something. That point now has no reactant in solution, so its lgBETA derivatives are just 0 without a notice. The check switches to the "Singular values for fitted parameters:" line being present and the notice being absent. Its comment has to say why.

For the new test I want an exact reference. The setup is metal–ligand plus a dimer M2 (Stoich 2 for M, 0 for L, lgBETA 2), with Mt = 2e-3 and L's total 0 at point 1 and 1e-3 at point 2. At point 1 the only balance is m + 2K m² = Mt. That gives m = (sqrt(1+8K Mt) − 1)/(4K) and dm/dK = −2m²/(1+4Km). With Y = X(AV_M m + AV_M2 K m²) scaled by 1/Mt, the lgBETA(M2) column is ln10 · K · (7.2 dm + 7.9(m² + 2Km dm))/Mt. I check it to a relative 1e-15. The lgBETA(ML) column must be exactly 0.

At point 2 L is present, so Jacobian(2,1) must be nonzero. This guards against the set from one point leaking into the other, or against ML being dropped everywhere. BuildRows should return 2.

Finally the report must hold only the analytic start's zero-total line, "Error in input of basis (Procedure CALC):  Co(2)= 0.000000E+0000", and nothing else. That pins down that no singular notice appears. Other speciation and benchmark tests around absence and the short-search start probably need a look alongside this, but they belong to the speciation side.